When a truncated compound file lists a FAT sector beyond the end of the file, any stream whose chain depends on that FAT sector fails with a confusing error: it reports that the chain ran into a free sector, which points at the wrong cause. The error should say plainly which FAT sector is missing, which chain needed it, and that the sector lies outside the file. Streams whose chains do not need the missing FAT sector must keep reading as before. This matters because users need to tell a truncated file apart from a corrupt chain.

Today, Parse builds the FAT from the sector numbers in the header list and the DIFAT chain. When one of those numbers is at or beyond sectorCount, it pads im.fat with a sector's worth of kFreeSector entries. This keeps the indices of later FAT sectors aligned and lets chains that never touch the gap read normally. The file-level comment describes this as reading the missing FAT sector "as free entries". Chain then follows fat[s] for each sector. Any chain whose entry lands in that padding reads kFreeSector, so the walk ends up in the generic free-sector failure.

That failure is accurate about the bytes but misleading about the cause. The chain is not broken. The file is truncated and the FAT page that describes it is gone. What Chain lacks is any memory of which FAT entries were invented. Once the padding is in im.fat, a real free entry and a padded one look the same.

I will keep the padding, because it still does two jobs: it keeps later FAT sectors at the right offsets, and it keeps fat.size() meaningful for the "not covered by the FAT" check. Next to it I will record which FAT sectors were actually read. I considered padding with some other sentinel value instead of kFreeSector, but any 32-bit value can come from a real FAT, so a sentinel could be confused with real data. A separate per-FAT-sector flag avoids that. I also considered failing in Parse as soon as a listed FAT sector is out of range. That would break the stated policy that only the chains that need it fail, and it would stop users from reading intact streams in a truncated file.

To do this, Impl gets a vector of the FAT sector numbers and a parallel vector of presence flags. Parse's local fatSectors becomes a reference to the Impl member, so the header and DIFAT code that fills it stays as it is. The fill loop pushes s < im.sectorCount for each entry. In Chain, after the existing s >= fat.size() check, I look up the owning FAT sector with s / (sectorSize / 4). That index is within range because s < fat.size(), and fat holds exactly fatSectors.size() * (sectorSize / 4) entries. If that FAT sector is missing, I fail with a message naming the FAT sector number and the chain. The check comes before fat[s] is read, so the error fires when the chain actually needs the entry and not earlier. Chain is probably shared by the directory, the mini FAT and mini stream container, and ordinary streams, so they all get the same wording. I should confirm that each caller passes a useful what. I also need to update the header comment to describe the new behaviour. I will rewrap a few overlong lines in Read, ReadMini and the name lookup while I am in the file, without changing their logic.

One edge case is a sector s that lies inside the file while its FAT entry falls in a missing FAT sector. That now gets the new message, which is right. Another is a chain whose every entry lives in present FAT sectors. That chain must behave exactly as before. Finally, the directory chain itself may need the missing FAT sector, in which case Parse will fail with the new message.

Tests should build a file whose header lists a FAT sector beyond the end. The first should check that a stream whose chain needs that FAT sector fails with "FAT sector N, needed for <what>, is outside the file". The second should check that a stream whose chain lies entirely in present FAT sectors still reads correctly. The third should check that a genuine free-sector entry in a present FAT sector still produces the old free-sector error.